When a notification event fires, it appears only in the program's own notification window, so it is easy to miss. It should also be able to appear as a desktop notification. Separately, there should be a setting "Start at login" so the program can start with the desktop session. Both should be switches on the settings page.

Today the main controller header declares PostNotification, which hands the line to nudNotifForm when that form exists. AppEnvironment carries the clock, the sound output, the clock setter and the dial-up links, but it has nothing for autostart. The engine's EvNotification branch only calls PostNotification when settings.Show is set. I want a desktop notification beside the window. So the controller gets a PostDesktopNotification(summary, line) override, which is probably declared on the host interface as well; that still needs a look. The controller owns a DesktopNotifier that setUpEngine creates on the session bus, and the override only calls it when m_settings.DesktopNotify is on. The engine passes event.Name as the summary and event.Line as the body.

For "Start at login" I add an AutostartEntry pointer and the programPath to AppEnvironment. Making them injectable, with null meaning the desktop's autostart is left alone, keeps tests from writing autostart files. ParamPage gets both switches through DesktopSwitches, filled from the settings and taken back into them. Tests should check that a notification event with Show on reaches PostDesktopNotification with the event name, and that nothing is sent to the notifier when DesktopNotify is off.